When an environment variable in a console argument expands past the path limit, the error message is wrong. A too-long source or destination is reported as "a source path is required." (or the destination equivalent), as if the argument were missing. A too-long exclusion file is quietly reported as an invalid /exfile value. The user should be told plainly that the source, destination, file-exclusions or folder-exclusions path is too long. Two other cases also need a clear error: a folder given where the folder-exclusions file is expected, and an empty /exfolder: value.

Today, when a source or destination argument expands to something too long, the path is dropped. The later check then sees an empty path and reports "a source path is required." or "a destination path is required." That tells the user to supply an argument they did supply. Exclusion files are worse. The existing test expects a too-long /exfile expansion to be counted as an invalid value: "\t/exfile\n" in m_strInvalid and an empty m_strFileExclusions. That is a different kind of failure from the one the positional paths get, even though the cause is the same.

I want one outcome for all four paths. When expansion or making the path absolute overflows, the console reports that path as too long, using "the source path is too long.", "the destination path is too long.", "the file exclusions path is too long." and "the folder exclusions path is too long.". It should not turn an overflow into a missing or invalid argument. Keeping the old invalid-value route for exclusions would leave two reporting paths for one cause, so I am folding exclusions into the same table-driven MakesPathsAbsolute cases and dropping the standalone check after the loop. In the new cases, m_strInvalid and m_strUnknown stay empty and the overflowing path is never stored. The exclusion cases use both spellings, /exfile followed by a separate value and the attached /exfolder:value form, because both parse paths need the check.

Two neighbouring edge cases need pinning down. An empty attached value, "/exfolder:", should be treated like /exfolder with no value, which lands it in m_strInvalid as "\t/exfolder\n". Validation also checks that the folder-exclusions file exists, but it does not yet reject a folder. Passing {root} should give "the specified file for folder exclusions is a folder.". It should not be accepted and fail later when read. I should check whether file exclusions already get a matching is-a-folder check and keep the ordering where file exclusions are checked first.

The tests should pin the exact message text for each too-long case, for both /exfile with a separate value and /exfolder: with an attached one. They should show that the other paths still resolve to {src} and {dst}. They should also cover the empty-value parse case and the folder-given-as-file validation case.